When a scan is stopped and the SANE backend never returns from cancelling, the whole app hangs for good. Instead, the scan should end, keep the pages already scanned, and tell the user in French to unplug, replug and restart before scanning again.

Right now every way out of SaneDevice::Scan calls sane_cancel() directly. The device destructor calls sane_close() the same way. Backends such as SANE's test backend stop their reader thread with an asynchronous pthread_cancel(). That can catch the thread inside malloc() and leave it stuck, and then the join inside sane_cancel() never returns. I can't repair the backend, so my plan is to run sane_cancel() on a detached thread and wait a bounded time, 15 s by default. If it hasn't returned by then, I mark the handle stuck and stop touching it. That means no sane_close() in the destructor, and I set a global flag so the SANE teardown code can skip closing and ending it. That teardown code still needs a look.

The header needs two things. ScanOutcome gets a stuck flag so ScanToPdf can add the French advice and set ScanReport::deviceStuck. I also need a setter for the cancel wait so tests don't sit through 15 s. After a device is stuck, Scan, SetOption and Choices all have to bail out early. Tests should check that a stuck run still keeps its pages and says so, and skip whatever part needs the device again.